Several source and test lines run past the project's column limit, mainly single-line for loops and long call or declaration lines. This makes them hard to read and diff, and they do not pass the formatter's check. The whole codebase, tests included, should be reformatted to the house style with no change in behaviour.

In the server codec test, the loop in PartialInputWaitsAndBadMagicFails puts the for header, the EXPECT_EQ on decode_request and the streamed index all on one long line. Across the project the same style rule is broken in the same ways. Some short-bodied loops sit on one line. Some long calls, such as kv_open_request, aes_encrypt_cbc_md5 and aes_decrypt_cbc_md5, wrap at the wrong argument. Some table initialisers are misaligned. Here the fix is purely mechanical: the loop body goes onto its own indented line, and the assertion and its message stay together.

I run the project's formatter over everything rather than hand-editing this one test. That way the header declarations, the codec sources, the fuzz harness and the other tests all end up with one wrapping. Nothing semantic changes, so the existing tests are enough. This test must still check that every prefix shorter than the wire returns 0, and that a broken magic byte returns -1.